The contact dispatcher pools persistent manifolds in blocks of a fixed 256 slots each. A large crowd can need hundreds of thousands of manifolds, which means a great many small, separate allocations. None of them is large enough to sit on huge pages, so the manifold memory is spread thin and costs TLB misses every frame. The pool should grow in fewer, larger blocks that can live on huge pages, as the rest of Bullet's memory is set up to do, while small scenes still allocate little.

Today getNewManifold refills an empty free list by taking one block of kSlotSize times 256 bytes from an aligned ::operator new. It threads every slot of that block onto free_, and the destructor returns each block with the matching aligned ::operator delete. Every block is the same size, so a crowd's manifold count turns directly into a block count, and each block is far below huge-page size.

I want the block size to double with each new block, starting at 256 slots and stopping at 8192. I work out the count as 256 shifted left by blocks_.size(), capping the shift at 5 so it can never overflow, and also cap the result at 8192. Small scenes still start with one 256-slot block, and large ones quickly reach big blocks. Blocks have to come from the shared allocator in physics_memory.h so they can land on huge pages. The world setup enables that, probably before any manifold is made. That allocator reports failure by returning null, so I throw std::bad_alloc to keep the failure behaviour of operator new. The destructor then has to free with std::free, since aligned delete would no longer match. I still need to confirm that allocateBlock gives at least 16-byte alignment, because kSlotSize and the slot layout assume kSlotAlign.

A test should check several things. Blocks come out with 256, 512, 1024, 2048, 4096 and 8192 slots, and stay at 8192 after that. Freed manifolds are reused before any new block is made. Tearing down the dispatcher frees every block.